The MainWindow test cases dragAreas and leftPressMovesTheWindow each start with the same four steps. They show the window, wait for it to be exposed, switch the tab widget to the page under test, and set whether the mask covers it. Keeping this setup in two places invites drift when one copy is edited and the other is not. The tests should do this setup once, in a single shared place, and it should still fail cleanly when the window never becomes exposed.

Both data-driven cases build a MainWindow. Each then calls show(), runs QVERIFY on QTest::qWaitForWindowExposed, looks up the "tabWidget" QTabWidget to set the current index from the page column, and looks up the "mask" widget to set its visibility from the masked column. After that the two cases differ. One compares isCaptionPoint at the mapped point. The other presses on the window handle and records system moves. I want that common setup in one free function at file scope that takes the window, the page and the masked flag. I'm putting it next to the other helpers, ahead of DialogClicker.

The catch is QVERIFY. It returns from the function it is written in, so it can't sit inside a helper that returns a value. Instead, the helper returns false when qWaitForWindowExposed fails and true otherwise. Each case wraps the call in QVERIFY, so a window that is never exposed still fails the test at the same place. I'm not using QTest::currentTestFailed() after a void helper, which the install-flow tests use for their shared press. A boolean is simpler here because exposure is the only check.

The helper still dereferences the findChild results without a null check, just as the cases do now. The child names and the order of the steps stay exactly as they are. The existing data rows should produce the same results, because the helper only moves the setup, not what it checks.